Saving fails whenever the folder is read-only, even when the file being replaced is itself writable. Users with such setups should be able to save. A save that truly cannot write must still fail cleanly and leave the old files unchanged.

Today a save counts as failed as soon as its folder refuses new entries. The CLI catalogue test leans on that. It makes Data read-only, runs resave, restores the mode, and expects the old programs.xml to survive. Once a save may overwrite an existing writable file in place, a read-only folder alone no longer makes resave fail. That is the behaviour the other tests now describe, as the picture copy comment says ("an existing writable one would be overwritten there"). So this test would stop exercising the failure path.

To keep it a real failure, I make programs.xml itself read-only (0444) before locking the folder. Then neither route can write. The test should still pin down the error exit and that programs.xml reads the same as before. A 0444 file in a folder set back to 0755 can still be read and removed, so cleanup is fine. The other suites need similar adjustments, whether by locking the file, by using a fresh folder with no file in it, by removing the existing file, or by moving the folder away while the emulator runs.